Several test suites each hand-roll the same loops over the simulated CP290's received frames: one to check whether a command such as the clock set was sent, another to list which events were downloaded. These copies drift apart. The checks should be shared once in the testing support code, so tests read plainly and stay consistent.

Today one fixture's downloads() walks m_sim->frames() and keeps 12-byte frames starting with 0x03, turning the little-endian address in bytes 1–2 into an event number as address / 8 + 1. The Veskarn fixture does its own variant: it builds a map from event number to EventImage, skips frames shorter than 11 bytes, and loses order and repeats. The cron tests loop over frames by hand to spot any 0x02 frame. I'll add two helpers next to readFile and writeFile. One counts frames whose first byte matches a command, and empty frames never count. The other returns the download event numbers in the order received, using the same 12-byte rule.

A vector is better than the map because it keeps order and duplicates. That lets the Veskarn tests assert an exact list, {1, 2, 4} or {1, 5, 6}, instead of a size plus one absent key. I still need to check that no Veskarn test reads the image contents from the old map. The new declarations need a header comment, and the call sites become one-liners.